The snapshot colour evaluation benchmarks report absolute times, and on a shared machine those times move with whatever else is running. That makes it impossible to tell whether evaluation meets its goal of costing at most three times a plain memory copy of the bytes it reads. I want one benchmark that reports that ratio directly for a million particles, with load from other processes affecting the copy and the evaluation alike. It should also report the one-worker ratio and a comparison against copying the bytes evaluation both reads and writes, so the goal can be checked at a glance.

Today the benchmarks on the 1M-particle frame, such as BM_SnapColourLookup1M, each time one operation on its own and report bytes processed. A ratio against memcpy would have to be put together from separate benchmark runs taken at different moments. If the machine is busy during one and idle during another, the ratio is noise, and the "goal <= 3" cannot be judged from the output.

I'll add a single benchmark that interleaves four timed steps in every iteration: a memcpy of kParticles * kBytesRead bytes (the 41 bytes per particle evaluation reads), a memcpy of the full 78 bytes per particle, a Snap_cls build with the default worker choice, and a Snap_cls build forced to one worker. Each step keeps its minimum across iterations. Taking the best of interleaved rounds means a burst of outside load degrades one round of everything rather than biasing one side. The binary reader benchmark elsewhere uses the same pattern, so the two stay consistent.

I considered comparing against the 78-byte copy only, since that matches evaluation's read-plus-write traffic. A 41-byte memcpy already moves 82 bytes, though, which is close to evaluation's 78, so it is the fair baseline for the headline ratio. The 78-byte copy goes in as an extra counter. Timing uses steady_clock around each step, and DoNotOptimize on the destination and on snap.colours keeps the work from being elided. I call f.Curves(true) first so evaluation runs with curves enabled, and construct Snap_cls in its own scope so its destruction is inside the timing. That needs <algorithm> for std::min and <chrono>.

Some edge cases need care. The minimums start at 1e9 so the first round always replaces them. With UseManualTime I feed the running best eval to SetIterationTime, so the reported time is the mean of those running bests, which can sit above the counter. A fixed Iterations(20) gives enough rounds for a stable minimum without a long run. The buffers are sized at kParticles * 78 so both copies fit. The counters to check in the output are ms_memcpy41, ms_eval, ms_eval1, and the three ratios. They should be positive and finite, and eval_vs_memcpy is the value to hold at or below 3.